The header-parsing tests repeat the same setup again and again. Almost every test that builds a parse state first has to remember to reset the stream state by hand. Forgetting that step leaves the state uninitialised and makes the test quietly wrong. Building sequence headers also takes several lines of field-by-field assignment just to set a width, height and aspect code. I want a fresh parse state to be ready to use as soon as it is created, and the small header descriptions written compactly. Test behaviour must stay exactly the same, so the tests are shorter and harder to get wrong.

In this test file the `Parsed` helper bundles a `StreamState s` with the sample time, the pending time and the second-field flag. The time members and the flag have default initialisers, but `s` does not. As a result, every caller does `Parsed p;` followed by `ResetStreamState(p.s);`. That includes `parse()` and the tests for profile and level, picture display offsets, GOP handling and the header loop. The sequence is easy to forget, and a test that forgets it runs on whatever `StreamState` default-constructs to, not on the state a real stream starts from. The fix that fits is to give `Parsed` a constructor that calls `ResetStreamState(s)`. The other members keep their default initialisers and are set before the constructor body runs. After that, each manual reset right after construction can go.

One test needs care: `QuantiserMatrices.GenerationMovesWheneverMatricesAreSet`. It captures `matrix_generation`, then resets again and expects the value to move. With the constructor doing the first reset, I drop only the reset that immediately follows construction. The second, deliberate `ResetStreamState(p.s)` stays, so the test still checks that a reset moves the generation. The captured value now comes from the constructor's reset rather than a hand-written one, which is the same state.

Adding a user-declared constructor means `Parsed` is no longer an aggregate. Every use I know of is `Parsed p;`, which is unaffected. Still, any brace-initialisation of `Parsed` elsewhere in the file would break, and I need to check for that.

The second half of the work is the header field structs. `test::SequenceFields` is currently filled one member at a time: width, height and aspect. The constructions in this file can become brace lists such as `{c.width, c.height, 1}`, `{c.width, c.height, c.aspect}` and `{secondWidth}`. In `DerivedSizes` the local can then be `const`. This depends on the struct's leading members being width, height and aspect in that order, with defaults for everything after them. The same style is being applied in the other test sources. There, `PictureCodingFields`, `SequenceExtensionFields` and the stream shape's `sequence` member are built from brace lists too. So the shared test header's member order probably needs checking and perhaps adjusting to make these lists mean what they appear to mean.

Positional initialisation is less self-describing than named assignment. Designated initialisers would read better, but they need C++20, and I would rather not depend on the language level here. I keep the one comment that matters, that square samples make the display aspect equal the size with extension bits included, on the line that builds the fields. Elsewhere a short comment can name the positions where a list is long. The risk is that a later reordering of the struct silently shifts values. Every affected test checks derived sizes or aspect, so a shift like that would show up as a failure rather than pass unnoticed.

No new behaviour comes in, so the tests themselves are the check. Derived sizes, aspect ratio windows, forgetting the display size only when the size changes, profile and level escapes, offset counts, forgetting an unpaired first field and header-loop timing should all give the same expectations as before. The matrix generation test should still see the generation move on an explicit reset.